Reading and decoding a settings file, and reporting when that fails, is written out separately in `check-settings` and in the placement commands. Each also keeps its own local exit codes. The error wording differs between commands, and the two copies can drift apart over time. Every command should report an unreadable or rejected settings file the same way, and should return the same exit codes.

Right now `runCheckSettings` calls `Files::readAll` and then `SettingsCoder::decode`. It prints either the read error or the decode error's description, and returns its own file-local `kRejected` (1) or `kUsageError` (2). The placement file has a near-copy of this in `readSettings`, with its own `kFailed` and `kUsageError` constants and its own message text that includes the path. The commands define the same numbers independently and word the same failures differently. I want a single settings-file reader that returns either the loaded settings or an error carrying a ready description. I also want one shared set of exit statuses, so each command only decides where to print the error.

In check-settings, the reader's error description goes to `err` and the command returns `ExitStatus::failure`. Validation issues then come from `loaded->settings`. The usage and success exits move onto the shared statuses too, and those probably need to keep the values 2 and 0.

One edge case needs care. The old `readSettings` treated a missing file as meaning defaults, but `check-settings` treated a missing file as a read failure. I need to check which behaviour the shared reader gives. Check-settings on a nonexistent path should still fail.

Tests should pin down:
- the exit code for a wrong argument count;
- the exit code and the error text for an unreadable file;
- the exit code and the error text for an undecodable file;
- "OK" followed by the validation issues for a valid file.